Every page window currently intercepts the page's leave question (beforeunload) and treats it as a request to close the window. Pages lose their own leave prompts, and navigations the guard misreads can close or stall the window. Pages and navigations should behave normally again.

Today `attach` injects `close_guard_script` into every main frame. The script calls `preventDefault` on every beforeunload unless the Navigation API has flagged the leave as a non-hash navigation. When `Page.javascriptDialogOpening` arrives with type beforeunload, `on_leave_question` accepts it only if `shell_navigation_` is set. Otherwise it declines and calls `close()`. This is fragile. Where `globalThis.navigation` is missing, a page's own link or form navigation probably looks like a user close and ends in a close request. A page's own beforeunload prompt never reaches the user. It is accepted during a shell navigation and otherwise declined and turned into `close()`. I could patch the heuristics, but the whole trick relies on guessing intent from a dialog, so I am dropping it.

Dropping it means removing the injected script, `on_leave_question`, the dialog branch in `on_event`, and `shell_navigation_`, including its reset on frame navigation. `navigate_impl` then just sends `Page.navigate`. I still need to check whether anything else answers beforeunload dialogs now, and how the user's close of a window reaches the shell's close request without the guard. Tests should check three things. The attach steps no longer include the guard script. A shell navigation issues only `Page.navigate`. A page with its own beforeunload handler is neither auto-declined nor closed.